Saving a project package can leave it broken if the program is killed or the disk fails during the save. Old pictures and the data file are replaced one at a time, so an interrupted save can leave a mix of old and new members, or no data file at all. Hidden "-saving-" folders from interrupted saves pile up beside the package. A package reached through a link, or links inside it, are not handled carefully. Error messages rarely say what the system reported. A save should always leave either the complete old package or the complete new one, keep the user's own files, and tidy up after itself.

Today `Begin` makes a `QTemporaryDir` beside the package, and `WriteDataFile` writes into it. `Commit` then walks the staged files with the data file last. For each one it removes any existing member and renames the new one into place. Afterwards it deletes own members that this save did not write. The members are replaced one by one. A stop between removing the old data file and renaming the new one leaves no data file. A stop part-way through the pictures leaves new pictures beside an old data file that does not match them. The temporary folder's own cleanup only runs when the process ends normally, so a killed save leaves the staging folder behind for good.

Reordering or making each member's replacement atomic would not fix this, because the problem is the set of files, not any single one. So I build the whole new package in the staging folder and switch folders with one `renameat2(RENAME_EXCHANGE)`. After that the old package sits under the staging name and gets removed. When there is nothing to replace, I use `RENAME_NOREPLACE`. If the exchange reports EINVAL, ENOSYS or ENOTSUP, I fall back to two renames. The old package first moves aside to a hidden ".<name>-replaced-XXXXXX" folder, so that a later tidy-up can put it back if the package is missing. Any other errno fails the save with the system's text. Before the switch I fsync every folder in the staging tree. After it I fsync the parent folder.

Building a whole package means carrying over whatever the user keeps in the old folder that is not an own member. I hard-link those files with `linkat`, which is cheap and leaves the old package untouched. Where linking fails, for example on FAT or for another user's file, I copy instead: regular files, symlinks as links, and FIFOs. If linking fails with EEXIST, that is a real clash, so it is an error rather than a copy. Entries that vanish meanwhile are skipped. Staged subfolders take the old folder's permission bits, and the staging root takes the package's. The own folders "icons" and "backgrounds" are left for the save to create. A link standing in for one of those folders, or for an own member, is dropped and never followed. Nothing is ever written into the old package.

Tidying up has to be careful. I name leftovers with a strict pattern: a dot, the package name, "-saving-" or "-replaced-", then six alphanumerics. I create them with my own `mkdir` loop and hold an `flock` on each. The cleanup opens candidates with `O_NOFOLLOW` and skips any it cannot lock, so it never removes a folder that a running save holds, and never touches a link's target. When removing an old package, I unlink the data file first so that a half-removed folder never looks like a whole package.

For the package path itself, a link is resolved to where it leads. A link that leads nowhere is refused with its own message. The class now owns a staging path and a lock descriptor instead of a `QTemporaryDir`, and the destructor drops an uncommitted staging folder. Errors now carry `SystemErrorText`, and a failing picture write reports the checked file's last failure text where one exists. The header's description has to change to match. The code that opens a project probably needs to call `RemoveStaleStaging` too; that still needs a look.

Tests should stop the save at each `SaveStepHook` point and check that either the complete old package or the complete new one exists, and that the next `Begin` removes or restores what was left. They should run with `noExchange` and `noLinks` set. They should check that foreign files survive unchanged, and that links for "icons" or own members are dropped without their targets being touched. A staging folder held by another save should not be removed, and a dangling package link should be refused.